Closing a remote database connection over a slow link can crash the process. The watchdog aborts a detach that waits too long on the server's answer, and the abort touches a connection the client has already freed. A detach should never be ended by the watchdog. Closing should just wait for the server's answer, and nothing should be logged as ended.

Today Disconnect builds its TWatchedCall with nullptr only when embedded_ is set. For a remote attachment it passes attachment_, so the watchdog may abort that detach once the request timeout passes. The embedded case was already only counted, because an abort would meet the detach's own lock. The remote case has its own hazard: the client frees the connection inside detach(), so an abort that arrives meanwhile uses freed memory and the process dies. That matches a stop over a slow link. The fix is to pass nullptr in every case, so the detach is still counted but never ended. I could try to narrow the abort window instead, but I see no point in detach() where an abort is safe. Dropping it costs little. A remote detach waits only when the server stops answering at that very moment, because an earlier timed-out call has already closed the connection. The stop's own limit still ends the program if even that hangs.

The test should go through a TCP relay that holds the server's answers for a few seconds, with a one-second request timeout. It should check that destroying the dataset waits for the held answer and that nothing is logged as "A database call was ended". It should also check that the row inserted before the close is still there.